The fuzz regression tests replay kept inputs from folders that can be empty or missing, and then pass without checking anything. The crash-report test should test only what actually exists, which is its seeds, and its name and header comment should say so.

Today `CrashReportInputs` does two things. First it walks `ZK_TEST_DIR/fuzz_regressions/crash_report` and feeds each file to `FuzzCrashReport`, ignoring the result. Then it checks that the seeds under `ZK_SOURCE_DIR/fuzz/corpus/crash_report` are non-empty and that every seed reads and formats. `InputsIn` on an empty or absent folder simply returns nothing, so the first loop can quietly replay zero files. As far as I can tell, no crash-report inputs are kept there, so that loop guards nothing while the test name and comment claim it does.

I could add an `ASSERT_FALSE(...empty())` to that loop, as I am doing for the carver, FAT volume and scanner folders, which do hold inputs. Here that assertion would simply fail. So I am dropping the loop and renaming the test `CrashReportSeeds`. The header comment should then describe only the seeds. The seed assertions stay exactly as they are: a non-empty corpus, and `FuzzCrashReport` returns true for each seed. The same treatment applies to the http and service-frame tests, while the NTFS test goes entirely. If a crash-report input is kept later, its replay loop should come back together with a non-empty check.